The secret store only refuses its installation key when the key file itself can be read by others. It pays no attention to the folder that holds the key. If another user can write to that folder, they could replace the key file with their own. Also, a folder that the store creates for a new key gets whatever mode the user's umask gives. The store should refuse to use a key whose folder others can write to. Any folder it creates for a key should be open to the owner alone.

Today `SecretStore` checks the mode of the key file, and the test only covers one case. A 0644 file makes both `unprotect` and `protect` throw `CryptoError`, and going back to 0600 makes it work again. The check probably never looks at the parent folder. When the key's folder does not exist yet, it is probably created with the default mode and the umask applied, so with a loose umask it can end up writable by group or world. A folder others can write to lets them rename or replace entries in it, so a file at 0600 is no guarantee that the key is the one this installation wrote.

The rule I want is this. Refuse the key if the file has any group or other bits, and refuse it if the folder has group or other write. Reading the folder stays allowed, so a 0755 folder is accepted. I refuse a sticky 01777 folder too, rather than reasoning about who owns the entries, because a key has no business living in a shared folder. For a new key, the folder is created as 0700 explicitly and not left to the umask. Probably the mode is set after creation, so the umask cannot widen it. I only tighten folders the store makes itself and only refuse on existing ones, because silently changing a folder the user chose would be surprising.

The test becomes a table of file and folder modes: 0600 with 0700 or 0755 is accepted, while 0644, 0640, 0604, 0777, 0770 and 01777 are refused. The key sits under a subfolder so that the folder's mode can be changed freely. Each refused case must throw for both `protect` and `unprotect`. Every case restores 0600 and 0700 and then checks the value still decrypts, so a refusal never destroys the key. A final case sets the umask to 0, creates a key in a fresh folder, and expects that folder to be 0700.